The helper that turns a person number's leading digits into a value is defined twice and declared in two headers with different return types (unsigned in one, unsigned long in the other), while the flags code parses numbers with its own loops and sscanf. I want one consistent reading of person numbers across the program. The export files must keep writing 00000 for a missing number.

Right now write_names and write_family_lines call person_number_value on the record number, the parents and each spouse. It reads the leading decimal digits as a decimal value and returns 0 when there are none, and 0 means "no person". Those values go into five-digit fields, so a blank or damaged number comes out as 00000. The trouble is that the name is declared twice, once returning unsigned and once unsigned long. The flags code is being moved onto a shared person_number_value in records.h that returns a signed long and gets range-checked (value > 0, below FLAGS_PERSON_LIMIT or up to HIGHEST_PERSON_NUMBER). So the old export helper cannot keep that name. I am switching every export call to person_number_or_none. That name says what the export needs: the digit value, with 0 standing for no person. I am not bending the export onto the signed records helper, because that would mean adding sign and range checks at each print. I will drop the old definition and both old declarations, and update the other export, merge, pad and renumber callers the same way.

Behaviour here should not change. A blank or non-numeric number still writes 00000. A parent line is written only when both father and mother are non-empty. Spouses with an empty number are still skipped, and male or female still decides which side of the couple line self takes. A test should cover a name record with no digits, a child with both parents, and one male and one female with spouses. It should check that each output line matches what the old helper produced.